Choosing a row in the tool bar's save menu ("上書き保存" / "名前を付けて保存") or in the recent-documents drop-down does nothing useful today. When the tool bar passes the select button's notification (32916) on, the workspace asks the drop-down for its chosen text with GetSelectStr and gets an empty string. So it cannot tell which save mode or which recent file the user picked. The two drop-downs should keep the row the user chose, by mouse click or by Enter, and still report it after they have folded.

Both the save menu and the recent drop-down are plain VoComboPopup objects built with an empty caption. The order of events is what hurts. The select button folds the popup first and only then notifies the tool bar. Folding draws the rows again with no hover row, and that empties the popup's own selection text. By the time the workspace handles 32916 and calls GetSelectStr, the choice is already gone. The search popup goes through the same base class, but these two drop-downs are the ones whose choice the workspace has to read afterwards.

I could change VoComboPopup so that folding keeps the selection, or reorder the select button so it notifies before folding. Both touch shared code that the search popup and probably other panels rely on, and the redraw behaviour may be deliberate there. I would rather keep the fix local. I'll add a small subclass, HomeMenuPopup, that captures the hover row at the moment of choice. It copies GetSelStr into its own kSelStrSize buffer in OnLButtonUp, and in OnKeyDown when the key is VK_RETURN, before handing off to the base handler, which may fold. It then overrides GetSelectStr to return that buffer. The constructor takes no arguments and passes the same empty caption and zero geometry to the base, so construction in the panel stays the same apart from the type.

Edge cases matter here. Before any choice the buffer starts as "", so the workspace sees an empty string just as it does now. Other keys go straight to the base without touching the buffer. A click released where there is no hover row probably copies an empty string, which seems right. The stored text stays after a fold and until the next choice. I should check that VoStrCopyTo respects the buffer size when a long recent-file path is copied in.

The header now needs the full VoComboPopup definition to derive from it, so the forward declaration gives way to including frame/VoComboPopup.h there. The source file then drops its own include of that header and adds base/VoSjis.h for VoStrCopyTo. The accessors and members for saveMenu and recentPopup take the new type. In OnSize, the loop over a braced list of searchPopup, saveMenu and recentPopup no longer deduces one element type once the pointer types differ. It becomes an explicit VoComboPopup* array.

A test should click a row in each drop-down, let it fold, and then check that GetSelectStr returns that row's text, for example "名前を付けて保存". It should do the same with Enter, and check that the result is "" before any choice. It should also check that the search popup behaves as before.